The session trace stamps every line in seconds since the system started. A support engineer reading a customer's trace cannot tell when anything happened in local time, so there is no matching it against the user's account or other logs. The trace should let every line be placed in local time. Tools and readers that parse the stamps today must keep working unchanged.

Today TraceLog::line takes CLOCK_MONOTONIC, prints it as seconds with six decimals followed by a space, then the kind and the rest. Monotonic time is right for spacing events, since it never jumps. But it has no tie to the calendar, so a trace cannot be lined up with anything outside it. Switching every stamp to wall-clock time would break that steadiness and change the format the shared frame-log reader depends on. So I anchor it once instead. On the file's first line I also read CLOCK_REALTIME and join the local date and time, with microseconds and a UTC offset, to the monotonic stamp with "=". Every later line can then be placed in local time by taking its difference from the first stamp.

A flag, first_, is set in open and cleared on first use, so reopening a file anchors it again. The header comment needs the new first-line example, and it should document the DROP kind. I want a test that fixes TZ to a known offset and checks that the first line holds the local time, with the -03:00 offset, within the window of the call. It should also check that the second line has no "=". It still needs checking that the frame-log reader parses both lines; that probably means the reader tolerates text after the number.